In the job form, errors raised by the layers preview control are never reported. They should be shown to the user as a numbered error message with Abort, Retry and Ignore choices, and choosing Abort should end the program, so layer failures are no longer silently lost.

In frmBvJob::Costruisci the layers control ubvStrati is created inside fraStrati and set read-only. Nothing listens to its ErroreStrati signal, so the control has no way to ask the user what to do. The signal carries a message, an error number and an int passed by reference for the answer. That suggests the control waits for a decision, probably to retry, skip or stop. With no receiver, the answer is never filled in.

I will connect a lambda right after construction, so it is in place before the control can emit. The lambda builds the text from "Errore:", the number and the message. It shows the text with ui::Domanda using InterrompiRiprovaIgnora, and writes the result back into risposta. On Interrompi it calls FineProgramma(false). The connection must be direct, not queued, or the reference answer will not reach the emitter in time. I still need to check what the control does with Riprova and Ignora. A test should emit the signal and check the returned answer for each button.